On processors with AVX-512, the unordered Hartley transform still runs its AVX2 loops, four values at a time. In large transforms the inner blocks read their twiddles at a stride of n/K, which means one table value per cache line, and every output is divided separately. I want a faster path on AVX-512 machines that is picked automatically and gives results bit-for-bit identical to the portable and AVX2 paths. Tests and benchmarks must still be able to hold the transform to a lower path so the paths can be compared.

Today `hartley_unordered` builds the four twiddle columns and calls `stages(x, n, 1, tab, simd_active())`. That recursion is depth-first. Each block of K values at table stride S gets its head steps and then its butterflies for i < K/8, and the butterflies use `butterflies_avx2` when SIMD is on. The division by `kRoot2` is fused into each write: `once` for the halves and `twice` for the quarters. The SIMD switch is a single boolean, so "AVX2 or nothing" is the only choice. The tests can only compare two paths.

There are two costs. The twiddles are read at `tab.c1[i * S]` and the other columns the same way. Once S >= 8 that is one value per cache line, and every block of the same length rereads the same lines. Small blocks also pay a division per output, plus loop overhead that is large compared with their work. So the AVX-512 path has three parts. `butterflies_avx512` does eight positions per iteration, with a `divide` template flag. Large blocks with S >= 2 and K/8 <= 512 read their twiddles from a per-call `Packed` copy on the stack, filled once by `pack`. Anything larger at S >= 2 falls back to masked gathers from the strided table. Blocks of up to `kLeaf` = 128 values go to `leaf_avx512`. It runs each stage's blocks undivided through `block_undivided` and then makes one vector division over all C values, so a quarter value that skips a stage still meets two divisions, in the same order as in the depth-first path. I could simply widen `block`. That would keep the strided twiddle reads and the scalar divisions, which are the actual costs.

The fiddly part is position 0. It belongs to the block's head step. In the first group of eight, lane 0 of the rising stores and lane 7 of the falling stores must be masked off. The falling load from `x1 + K - i - 7` must also be zero-masked, because lane 0 would read `x1[K]`, which lies past the block. The plain `_mm512_permutexvar_pd` makes GCC warn about an undefined operand, so `reversed8` uses the maskz form with a full mask. The wide loop needs K/8 to be a multiple of 8, which holds for powers of two once K/8 >= 8. Smaller blocks keep the scalar butterflies inside `block_undivided`. The level layout puts the columns of K8 = m at offset 4(m − 8). That sums to 4 · 2 · `kPackedMax8` doubles, about 32 KiB. I keep `transform_avx512` noinline so the other paths don't reserve that stack.

Bit-identity is the main constraint. Every lane must do exactly the scalar operations, in the same grouping: differences first, then the sums, then the products. FMA contraction could break it. I build only with the `avx512f` target attribute and use separate mul and add, but whether the compiler flags leave contraction off still needs a check.

Other pieces have to change with it. The boolean flag becomes a level: portable, avx2 or avx512. `set_simd_level` clamps to what the CPU has. `simd_active` and `set_simd` stay as wrappers, and `set_simd(true)` asks for the best level. The transform dispatches on `simd_level()` and still passes "not portable" to `stages` for AVX2. The cosine and sine plug-ins sit around this transform and will probably want the same treatment. A benchmark that pins Hartley to AVX2 makes the gain measurable.

The tests should run every body on the portable, AVX2 and AVX-512 paths wherever the processor has them, and skip a level when the clamp refuses it. They should compare bit patterns against the transcriptions. Lengths should cover the small dyadic ones, where the leaf and the masked first group dominate. They should also go beyond 4096, where K/8 passes 512 at S >= 2 and the loops switch from the copied twiddles back to gathers.